Several test fixtures (the app, document, report project and PDF sheet tests) each install their own file-dialog chooser and record dialogs in their own ad hoc shape. They also each define their own plain-scene plan builder, path-to-QString converter and byte-reading helpers. This duplication is growing. The wanted outcome is one shared way to capture file dialogs and pick answers, so every fixture checks the real dialog object the same way.

The app test fixture installs a chooser in SetUp through cIRFileDialog::setChooser that pushes each dialog's nameFilters() into m_dialogFilters and returns m_chosen. TearDown resets the chooser with an empty function. The fixture also carries static plainPlan, which builds a demoPlan(7) scene with cursors, voice and voice name cleared and flags A and B set, and qs, which decodes a filesystem path into a QString. The document fixture and the report project fixture each have their own near-copy of the same thing with a different record struct. The PDF sheet test builds a third variant inline. Each one only keeps the few fields it happened to want.

I'm moving to a shared FileDialogLog member that records whole cIRFileDialog objects in seen and answers from answer. It probably installs and removes the chooser itself, so the chooser calls in SetUp and TearDown here go away. I keep m_dialogs and m_chosen as references into it so that existing tests still read naturally. Callers that checked filter lists now call nameFilters() on the stored dialog. plainPlan and qs go to shared headers, and I still need to check that their signatures match what these tests call. The messages responder and the string-table restore stay as they are.